The test helper that decides which levels the sample data set describes uses a hard-coded rule. It is wrong as soon as a level source file is added or removed. The described levels should follow the level source files that actually exist, so the tests stay correct without hand edits.

Today `DescribedLevel(u32 i)` returns true for `i < 20 || i == 28`, a fixed guess at which levels have data. The comment says the sample set covers levels 1 to 10 plus the levels their tutorials depend on. Nothing ties that rule to the real level sources, so adding a level source file makes the tests disagree with the data. I would rather have the check ask the filesystem: a level is described when `levels/level_NN.txt` exists under `TM_DATA_SOURCE_DIR`. NN is `i + 1` zero-padded to two digits. Levels without a file count as closed on the map.

I build the name with `snprintf` into a small buffer, which is why I need `<cstdio>`. The 32-byte buffer easily fits any u32 index. `TM_DATA_SOURCE_DIR` has to be defined for this test target, probably by the build setup, and that still needs a look. Tests should confirm that levels with source files are treated as described and that missing ones are treated as closed.